When the connection drops or the time runs out while a save from the external editor is being put in place on the host, the edit calls the upload failed, even though the host may finish it. The edit still believes the host holds the old file. So the next save sees the user's own version there and raises a false conflict. We want such a save reported as not confirmed. The host should be asked again, once it answers, how the save ended. Either version should then count as the edit's own, so users are not pushed into needless conflict dialogs.

Today startUpload keeps one checksum, hostChecksum. Before it sends anything, it compares the host's file with that value and reports a conflict on any difference. It then calls StagedUpload::replaceFile and turns any exception other than a cancellation into result.failure through error.what(). uploaded() shows "Upload of %1 failed". Nothing in that path tells a failure while copying, where the host file is untouched, from one during the final rename, where the host may complete the move by itself. The second kind is the cause of the false conflict. hostChecksum stays stale, and the next save's check finds the bytes we sent.

StagedUpload now describes that case. A Failure carries undecided(), and the upload reports its steps: preparing, copying, placing. In the edit I record sentChecksum when an upload ends undecided, and the pre-upload check accepts either hostChecksum or sentChecksum. I also start a background recheck that calls settleWhenReachable with kRecheckPause and kRecheckLimit. The limit is tied to StagedUpload::kStaleMinutes, probably so that we stop asking at about the point where a leftover hidden folder counts as stale. One alternative is to simply adopt the sent checksum as hostChecksum. That would hide a real conflict if the rename never happened and someone else changed the file. Keeping both values, and resolving them when the host answers, avoids guessing.

When the recheck succeeds, I treat it like a normal successful upload. It sets hostChecksum, clears sentChecksum, sets inStep, counts the upload, posts the "Uploaded" status, calls folderChanged, and calls decide() if the copy moved on meanwhile. If it fails and is still undecided, I stay quiet and keep sentChecksum, so the next save's check accepts either version. Any other failure clears sentChecksum and reports the failure with errorDescription. A new startUpload cancels the pending recheck, because its own checksum check settles the question. Both callbacks must look up the edit again, because the edit may have closed.

The answer watching needs changes too. Making the hidden folder and placing are themselves commands on the host, so their ending is the answer. The extra "true" question only makes sense while copying. The step comes back through a Progress callback. That callback runs on the worker, so it posts to MainExecutor and is guarded by lifeline_. stepReached then records the step and counts as an answer. stopUploadUnanswered must not cancel a placing. Cutting it off is exactly what creates the undecided state, and the placing ends by its own limit instead. To make that ordering hold, stepLimits() gives StagedUpload a per-step limit of 2 × checkDelay + giveUp. That is longer than the edit's own give-up, so the edit stops a stuck copy first, while a placing runs to its own limit.

Messages also change. Undecided results show "Upload of %1 not confirmed: …" using the Failure's message. Other errors go through TransferCause::describe so they read as sentences rather than raw exception text.

Tests should kill the tab connection during placing and check for the "not confirmed" status. They should then reconnect on the same socket and check that the recheck turns it into "Uploaded". A further save after an undecided one should upload without a conflict. A genuine third-party change should still conflict. An edit silent during placing should not be cancelled, and a copy change made during the recheck should trigger another upload.